The queueing tool handles deterministic arrivals to c exponential servers (the dmc model), but not a multi-server queue whose interarrival times have a general, non-deterministic distribution. Users want a gmc model: they choose an arrival type, give the squared coefficient of variation of interarrival times (CA2) where the type needs one, the number of servers c and the load rho. It should refuse bad or out-of-range input with one message, as the other models do. Arrival variability often matters more than the server count, so without this model such systems cannot be studied.

Right now the only event-count generator here is DeterministicEvents. For interarrival time D and c busy servers, it builds Poisson(c D) weights as the embedded distribution. In the same loop it builds time-average weights: one minus the running cumulative sum, clamped at zero with std::max, then divided by the analytic mean c D. That coupling is the obstacle. A general-arrival model needs the same pair of weight vectors for other interarrival laws, and copying the cumulative-sum logic into each generator would spread the same arithmetic in several places.

So I am pulling the time-average step into one helper that takes only the embedded vector. It works out the mean itself, as the sum of m times embedded[m], and does not take an analytic figure. Every family has its own mean formula, and a mean taken from the truncated weights agrees with the tail sums it divides. For the deterministic case this is a slight change: it divides by the mean of the truncated series, not exactly c D. The difference should sit at the level of the 1e-40 cutoff. DeterministicEvents becomes a plain Poisson term loop.

Two new families follow. For a mix of Erlang(k-1, nu) with probability p and Erlang(k, nu) otherwise, the count of exponential events in one interarrival is a mix of negative binomials with stay = nu/(nu+c). I keep running terms for r = k-1 and r = k, each updated by move·(m+r)/(m+1). When k = 1 the shorter term starts at pow(stay, 0) = 1 and is multiplied by zero after the first step, so it is correctly a point mass at zero. The loop runs at least up to the longer mean, then until the sum of the two terms drops below 1e-40. For A*(s) = p mu1/(mu1+s) + q mu2/(mu2+s), the counts are two geometric series. The weights p and q may be signed, as a Coxian form can need, so the stop test uses fabs on each part.

Tests should check, for each family, that the embedded weights sum to 1 and the time-average weights also sum to 1. An Erlang mix with k = 1 and p = 0 should reduce to the geometric weights. The deterministic results should be unchanged within tolerance. The rest of the gmc command, meaning its limits, CA2 validation and registration, probably lives in other files and still needs a look.